The surveillance engine and the panel's alert bar each turn a seconds value into milliseconds in their own way, so the bar and the threshold check can disagree by a millisecond. Both should use one conversion, giving identical results everywhere.

Today the surveillance thread's local ToMilliseconds multiplies in float, returns 0 for non-positive or NaN input, caps at INT_MAX and truncates. CSentivoDlg::ShowAlertLevel widens to double before multiplying, truncates, then clamps to the bar's range. Near some fractional values, float rounding can add a millisecond that the double path truncates away, so the two can disagree. The dialog path also has a gap: a NaN survives std::trunc and std::clamp and reaches the int cast.

I'll move one conversion into its own engine header, engine/Milliseconds.h, and call it from both files. The dialog then only clamps the int result to the bar's minimum and maximum, since Qt ignores out-of-range values. Its <cmath> include and the thread's <climits> include are probably no longer needed. Tests should pin zero for negative and NaN input, INT_MAX for huge values, truncation of fractions, and identical results for awkward values like 0.3.